The serial port dialog lists only the ports that can be opened, and gives each just a "COM"n number, a device path and a description. It should also say what the selected port is: its adapter, USB id and serial number. It should also list the ports that cannot be opened and say why. Without this, users cannot tell two similar adapters apart, and cannot see why an expected port is missing.

Today TPortDialog walks port.Ports(), drops every entry whose Available is false, and fills cbPort with the portEntry text. A user with two FTDI adapters sees two look-alike lines. A user whose port is busy or lacks permission sees nothing at all. In the header I am adding a QLabel forward declaration and two public members. lPortInfo shows the chosen port's device path, its maker and model, USB id and serial number, and its stable name when that differs from the path. lUnavailable stays null when every port opens, so tests and callers can check for it.

The details also go into each combo item's tooltip role. The label then reads the current item's tooltip data on currentIndexChanged, so one source serves both. Unopenable ports go in a word-wrapped, selectable label with the reason text and advice, in English or Russian. A test should fake EACCES and EBUSY ports and check the combo items, the info text and the unavailable list in both languages.